Extracting archives whose member names are marked as UTF-8, or that carry a Unicode path in the extra field, gives garbled file names. On POSIX every name is taken as code page 1252 and converted to UTF-8 only when the file is created, so UTF-8 names get converted twice. The safety rules of name mapping also run on bytes that differ from what is finally written. Names should be decoded once, by the encoding the archive declares, into the system's file-name encoding. All the mapping rules should then apply to that final text, on Windows and POSIX alike.

Today the mapping walks the stored name as 8-bit ANSI text. convertchar drops control bytes below 32, keeps a double-byte character whole when platform::leadbyte says so and a second byte follows, and turns the characters of "*?:<>|\"" into "_". isdevice compares the component's base against kDevices byte by byte, with the superscript COM and LPT ports spelled as 1252 bytes. The file layer converts 1252 to UTF-8 on POSIX only afterwards. So the mapping never sees what is written, and a UTF-8 name cannot pass through unharmed.

I want the conversion to happen once, when the name is read. By then the name's extra field and its general purpose flags are known, so both can decide the encoding. Reading and converting split apart: the raw bytes are stored first, and the name is settled once the extra field behind it has been read. The file layer then passes paths through as they are. The mapping receives name text, ANSI on Win32 and UTF-8 on POSIX. The walker needs a character length that covers both cases, so leadbyte gives way to platform::namecharlength, and every byte of a multibyte character is put whole. None of those bytes can count as a separator or a dot. I could convert only at the end and keep mapping in 1252, but then a UTF-8 name would have to be squeezed into 1252 first, and that loses the very names this is about.

The device table stays in its 1252 spelling. Each entry is turned into name text with ansitoname before it is compared, because on POSIX a superscript digit becomes more than one byte. The scratch buffer allows seven characters times kNameGrowth plus the NUL. uppercase folds only ASCII, so the bytes of multibyte characters must match exactly, which is what I want. The component buffer grows to kNameText + 1, since one component can be the whole converted name plus the "_" of a device name. MemberInfo.name grows the same way. A static_assert checks that kPathBuffer still holds kNameText.

Edge cases: a name cut at 259 bytes may end inside a multibyte sequence. I still need to check that namecharlength never reaches past the terminating NUL, as the old p[1] test guarded. Tests should pin down several cases. A UTF-8-flagged name and a Unicode path extra name must both extract unchanged on POSIX. A 1252 name must be converted exactly once. "COM¹.txt" must still be caught as a device. A "..\..\" name with multibyte characters in it must still be stopped from climbing out. A maximum-length name whose characters all grow must fit every buffer.